Two small helpers are copied from file to file. One formats counts with thousands separators; it exists in the NTA bulk provider and in the search runner, with slightly different code. The other resolves a provider's base URL: it reads .env, trims the value, falls back to a default and strips trailing slashes. It is repeated in the NTA and gBizINFO providers, with only the env key and default URL changed. Each helper should exist once and behave the same everywhere, so a fix in one place reaches every provider and progress message.

In the NTA bulk provider, an anonymous-namespace `with_commas` formats `scanned_` for the progress line shown every `PROGRESS_EVERY` rows. It strips the sign, groups the digits and puts the sign back. The runner's copy keeps the sign in the digit string and skips the comma after a leading '-'. Both give the same output, but they are still two implementations. `resolve_base_url` here does the following. If `options.base_url` is empty, it calls `config::load()`, reads `NTA_BASE_URL` and trims it. If the result is still empty, it falls back to `NTA_DEFAULT_BASE_URL`. It then pops trailing slashes in a loop. The gBizINFO version matches it line for line, apart from `GBIZINFO_BASE_URL` and `GBIZINFO_DEFAULT_BASE_URL`.

I'll give the number formatter one home in the `text` namespace and use the runner's sign-aware form. I'll move base-URL resolution into the providers module as `resolve_base_url(base, env_key, default)`, so each provider passes its own key and fallback. A per-provider wrapper would still leave the body duplicated. A parameterised function keeps the exact behaviour in one place: .env is loaded only when no explicit base is given, values are trimmed, and every trailing slash is removed, not just one. The NTA constructor then delegates with the resolved URL. Both helpers still need declarations in their headers, and `text.h` probably also needs the other helpers that are moving there.

Scan counts are never negative, but the shared formatter should still give "-1,000" and "-100" (no comma right after the sign), "999" and "1,000". Tests should pin these cases down. They should also cover resolution: an explicit base wins and is not read from env; an env value with spaces and "//" at the end comes back trimmed with the slashes removed; and when both are empty, the default is returned.